The kestrano-osc command-line tool only speaks OSC over UDP today. Its `send` and `dump` commands cannot reach or serve peers that use TCP, so it cannot talk to liblo's `oscsend`/`oscdump` over `osc.tcp://`. The tool should be able to send a message over TCP in either stream framing, SLIP (OSC 1.1) or a big-endian length prefix (OSC 1.0). `dump` should be able to listen on a TCP port and print what arrives, working out each connection's framing by itself. Bad or conflicting options must still give a one-line error and exit status 2. A refused connection must give a clear error and exit status 1.

Today `runDump` accepts exactly one PORT argument and sets up a UDP listener with a `PacketPrinter` on an `EventLoop`. The usage text only mentions UDP. The tool's tests cover argument errors, UDP send and dump, and a busy-port bind failure, but nothing over TCP. I am adding a `--tcp` switch to `dump`. It is peeled off the front of the arguments before the one-PORT check, and after the stop signals are blocked the work goes to a separate TCP dump routine. Packet formatting moves into a shared `packetText` helper so that UDP and TCP print packets the same way. The send side gets `--tcp` and `--tcp-length`, one for each framing.

The tool test file needs to pin the command-line contract first. The bad-argument table grows with the TCP cases. These are `send --tcp` with nothing after it, `--tcp-length` with port 0, both framing flags given together, `dump --tcp` with no port, `dump --tcp port` with a non-numeric port, and `dump --udp 9`. The last one checks that an unknown option is not silently taken as a port. Each of these must still produce a single line of error output and status 2, which the existing loop already checks.

For the working path, I want proof against a real independent implementation, not just the tool talking to itself. So the test starts liblo's `oscdump -L` on a TCP port for each framing option and runs our `send` with an int, a string and a blob. It then waits for the exact line oscdump prints. Choosing the port is the tricky part. The old UDP helper picked random ports below the ephemeral range, so a socket that only sends could not take the port between the close and the next bind. I am moving that logic into a shared `freePortBelowEphemeralRange(socketType)` in a Ports support header so the TCP test can call it with `SOCK_STREAM`. `freeUdpPort` becomes a thin wrapper around it. oscdump starts asynchronously, so the test must wait for a TCP listener before sending. Otherwise the send would race and fail with a refused connection.

In the other direction I run our own `dump --tcp 0` and read the announced port. `waitForDumpPort` therefore has to take the protocol word, with "UDP" as the default so existing callers do not change. Three senders then hit it in turn: liblo's `oscsend`, our SLIP send and our length-prefixed send. This exercises the first-byte framing detection from both ends. After each sender, the test compares the accumulated stdout exactly with the expected text. This checks that nothing is printed twice or left over between connections, and that the int, blob and float formats match what the UDP dump prints.

The failure edge matters too. Sending with `--tcp` to port 1 on loopback should be refused, so I assert status 1 and the exact message "kestrano-osc: connection to 127.0.0.1:1 lost: Connection refused". Describing the failure as a lost connection keeps one reporting path for connect errors and later drops.

Finally, SIGTERM must still end a TCP dump with status 0, as the usage text promises. Because the help says connections are reported on standard error, I check that stderr contains "connection from 127.0.0.1:". I add `sys/socket.h` for `SOCK_STREAM` and the Ports header. A separate TcpConnection test covers the transport layer in more depth across IPv4, IPv6 and both framings.